Every dial test builds its own printer page by hand: target Printer, a 2800 × 2000 client area, and offsets of 70 and 50. The copies can drift apart, and a change to the standard page means editing each test. The dial tests should share a single definition of the printed A4 landscape page.

In this azimuth-dial test, DrawPrinted fills in a DialRequest field by field with the printer target, 2800 by 2000 in 0.1 mm units, and offsetX 70 and offsetY 50. The shepherd, ring, quadrant, Habermel, biazimuthal and cylinder tests each repeat the same block in their own Page helpers. Some of those helpers return PlanarDialRequest and some return DialRequest. I will put one shared PrinterPage() helper in a test header and use it everywhere. Where a test only needs the plain page, it calls the helper directly. Where it also sets originX, originY or textX, it starts from the helper's result and then sets those fields. Because the helper returns a DialRequest, the biazimuthal and cylinder Page helpers switch to that type. I will have to check that the planar draw functions still accept it.

In this file, r can become const because nothing after the helper call changes it. The existing assertions are the check: the azimuth dial must still draw, and every expected coordinate must stay identical. That only holds if the helper sets exactly the same five fields to the same values.